The history retention the filter applies is not the user's own once a management profile has set one. When a profile forces a retention and later stops forcing it, the history keeps the profile's value instead of going back to what the user chose. The user's choice is also not kept by the filter across a restart: it only returns if an application sends it again on connecting, which can undo what an administrator set from the command line. The filter should apply the profile's retention while a profile forces one. Otherwise it should apply the user's last choice, including after a restart. A change made while the profile forces a value should take effect once the profile lets go, and the status should report the retention in force and which settings are locked.

Today the coordinator changes the history limits only when a managed profile carries `historyRetentionDays`. The existing test pins exactly that: a profile without one leaves the initial limits, a profile with 7 sets the 7-day limits, and dropping back to a plain profile still leaves 7 days. Nothing records what the user chose, so there is nothing to return to. The filter's own stored settings hold only the mode and the prompt policy, so the retention has to come from an application on every connection. On the application side, the push at connection sends the policy always and the retention for administrators, which overwrites whatever was set directly against the filter.

I want the filter to own the user's retention the way it already owns the policy. `FilterCoordinator::Settings` gains a third field, an optional retention, persisted with the rest. The effective limits are then the profile's value while it forces one, and otherwise the stored user value. If neither exists, the initial limits stay. A `setHistoryRetention` call made while the profile forces a value is recorded but not applied. Deriving the limits on each policy change from these two sources is simpler than having the profile overwrite the user's value. Overwriting is what loses it today. The connection push on the application side then stops sending the policy and retention, keeping only a forced start mode, and a change the user makes in the window sends just that setting.

There are edge cases. An existing settings file has no retention, so the field has to be optional and decode as absent; the first test now writes `std::nullopt` explicitly. Right after a restart and before any managed policy arrives, the limits are the initial ones. Only once a policy is applied, even an empty `ManagedPolicy`, does the stored 5 days take effect. Whether the limits should be applied at start instead is something I still need to check against how start is ordered.

The test should pin all of that. A profile without a retention changes nothing: status reports 14 and no locked settings. With a forced 7 days and a forced fallback, limits are 7 and a user change to 5 does not apply. Status reports 7, with "PromptFallback" and "HistoryRetentionDays" locked in that order. Lifting the profile gives 5. After resetting the history and starting again, the initial limits hold until a policy is applied, and then 5 is kept and reported.